When a page holds a very long line, such as a pasted blob of hundreds of kilobytes, a long address or a run of NUL bytes, the text area stalls. Laying the line out, colouring it and spell-checking it can take seconds, even for parts that are never on screen. Opening, scrolling and typing in such text should stay responsive, and the cost should follow what is actually in view.

Today TMemo uses the stock QPlainTextEdit document and reaches for QPlainTextDocumentLayout through a qobject_cast, calling ensureBlockLayout on each block not yet laid out, up to the one asked for, in layOutThrough. With word-boundary wrapping, a line with no place to break is laid out in time that grows with the square of its length. Painting a long line's glyphs is costly too. The highlighter and the spell checker also work over whole text rather than the part in view. I mean to give the area its own document with a layout that copes with long lines. Since that layout is no longer a QPlainTextDocumentLayout, the cast cannot stay. I will route layout through a small layOut helper that asks the document layout for blockBoundingRect only when a block has no lines yet. Wrapping becomes WrapAtWordBoundaryOrAnywhere, so lines that have break points still break where they did.

Other code needs to know what is on screen, so I am adding visibleStretch(). It reads only where the first and last displayed lines sit, so a long line in view never forces its glyphs to be laid out. The highlighter's highlightNow and the spell checker can then work on just that stretch. Glyph shapes for blocks in view should survive from one paint to the next and be dropped once the blocks scroll away. keepShapesOf does that, with a TextRanges member that follow() keeps in step through contentsChange edits. Tests should check that visibleStretch bounds the displayed lines, that kept ranges shift correctly across edits before, inside and after them, and that a huge unbreakable line opens without a stall.